Before reloading a program, the reload action has to read the whole file once just to check that it is complete and well-formed. Today that check needs a throwaway document with its own memory to write into. It should validate the file alone, with nothing written anywhere, so a half-written linker output is refused cleanly.

Right now SRecordLoader::Load opens the file, parses every line, and ParseLine writes each data byte with memory->Write. The reload code in MainWindow wants only a yes/no answer and an error message, but to get one it builds a whole Document and a ProgramLoader on it. That spare machine exists only to absorb the writes. I want the same parsing and the same format errors with the write step turned off. So I split the body of Load into a shared ReadFile. Load and a new Check set an action member and then call it. In ParseLine the byte is still parsed, address still advances and dataWritten is still set, so every check on address and content runs the same way in both modes.

The other way would be a second parser or a null Memory. A second parser would drift out of step with this one, and I'm not sure a null Memory can be built cheaply. ProgramLoader still needs a static Check that takes a name and an error string, and it probably dispatches to this loader and to any other format loader. The constructor still takes a Memory pointer, so I need to see how Check gets a loader without a real memory. A test should check that Check on a truncated file fails with the same message Load gives, and that Check on a good file returns true and leaves memory untouched.